The ball flight tests have grown into many small cases that each set up a fixture to check one thing, and several of them overlap. A plain straight-flight check repeats what the wall-pass cases already exercise. The "a ball beyond the wall bounces every frame it heads out" case is also split from the related wall cases. I want the flight tests folded into fewer, table-driven cases that keep the same behaviours pinned down: no turn for balls moving away, sitting exactly on a wall line, or flying straight up; straight-line motion; and repeated bounces beyond a wall.

Right now BallFlightTest has three tests besides the per-kind wall bounce. FliesInAStraightLine runs a ball with velocity 2.5, -7 for two frames and checks that it lands at 105, 286. WallsOnlyTurnBallsMovingTowardsThem builds four balls by hand: one leaving the right wall from 285, one reaching exactly 278, one reaching exactly 10, and one flying straight up at x 5. It checks that none of their vx values flip, that no miss is counted, and that no sound plays. BallBeyondTheWallBouncesEveryFrameItHeadsOut then pushes a ball past 278 twice and expects two misses. These cases repeat each other's setup, and the straight-line test is implied by the pass cases.

I'll turn the four non-turning balls into one small table of x, vx and vy, and loop over it. For each ball I check that vx is unchanged, and also that after one frame x equals the start x plus vx and y equals 200 plus vy. This folds the straight-line property into every pass case, so the separate FliesInAStraightLine test can go. The cost is that the two-frame run with a fractional vx of 2.5 is no longer covered. The table values are whole numbers, so exact float equality is fine for them. Tagging the vx expectation with c.x keeps a failure there traceable to its row.

The beyond-the-wall bounce goes at the end of the same test. Order matters there. The zero-miss and empty-audio assertions have to run after the loop but before the bouncing ball. After that, missCount is expected to be exactly 2, one for each frame the ball heads out. The black-hole remark moves into the section comment, so the reason for resetting vx to 3 is still recorded. I'll rename the test to WallsOnlyTurnBallsMovingTowardsThemFromBeyondTheLine so it reflects both halves.

The edge cases stay exactly as before. Landing on 278 or on 10 is not beyond the wall. A ball left of 10 with vx 0 is not turned. A ball already past the wall bounces again on each frame it heads outward. The per-kind wall bounce test stays untouched. Sibling test files are probably being consolidated along the same lines, but that needs its own look and does not affect this file.